The report's finished text today lives in the window form's rich-text field, `form.RichTextBox1`. The report code has to write into the UI just to produce its result, and tests have to go through a form control to read it. The report text should belong to the report's own state, next to the header and summary text it is built from. The analysis can then run without a window. Its tests should check the assembled pane text directly. The text itself must stay byte-for-byte the same, including CRLF line ends, empty results after errors, and every section in its place.

At the moment `RunReport` clears `s.form.RichTextBox1` at the start. Near the end it assigns the header plus `kCrLf` plus the summary to it. It then calls `BuildTrackText` and appends the channel table, the main-ten text and the track text, again to the form field. Every report function takes the whole `Session`, so the report layer reaches into the form, the effects state and everything else. Tests confirm the output by reading `t->form.RichTextBox1`. That ties the report's contract to a widget name whose meaning is unclear and has nothing to do with reporting.

The fix I want is for the report to own its output. `ReportState` already carries `HeaderText`, `SummaryText`, `MainTenText` and `TrackText`, so the finished pane text belongs there too, as `PaneText`. Alongside that, the report functions narrow from `Session` to a `ReportSession`: `SetStartValues`, `BuildHeader`, `AnalyseTracks`, `AppendSummaryEnd`, `BuildTrackText`, `DeleteNotesFile`, `RunReport`, `ShowRunError` and `RunGuarded`. The seeding of the random generator also moves off `s.effects.Random` onto a `s.random` object with a `Seed` call. The report then no longer needs the form or the effects at all. Copying the pane text into the window becomes the job of whatever layer shows it, and that copy still needs a look wherever the form is filled.

I keep the text out of the form field instead of mirroring it into both. Two copies could drift, and the form would stay a dependency of the report. Inside `RunReport` I build the pane in a local string and move it into `rep.PaneText` only once it is complete. `BuildTrackText` runs between the two halves. Assembling locally means nothing looking at `PaneText` mid-run sees half a report. The clear at the start stays, so a run that stops early leaves the pane empty, as before. The `ReportErrors` test expects exactly that empty string after `BuildReport` returns `ReportOutcome::Stopped`.

Edge cases are the ones the tests already cover. These include an empty-looking summary ("No instruments"), "Total time: ?" after a second tempo, rounding of the times, and a hundred tracks. None of them should change, because only the destination of the string changes, not its assembly. The order of concatenation, the `kCrLf` separators and the double CRLF before the track text must stay identical. `DeleteNotesFile` must still run after the pane is set, so the "notes.dat gone, `NotesFileInUse` zero" checks hold.

Other places have to follow. The editing commands move from `edit/edit_commands.h` to an `app/editing.h` that works on an `EditSession` with `EditingCommand` objects. The real-world song tests include that header now, and their `ReportLine` helper reads `t->report.PaneText`. Any UI code that displayed the form field needs to copy `PaneText` into it after a report. The effects code that used `s.effects.Random` will need to share the new random source. Otherwise seeded runs stop being reproducible between the report and the effects.

In this test file every read of `t->form.RichTextBox1` becomes `t->report.PaneText`. The full-equality test on the assembled sections pins down the exact byte layout. The `find` checks pin the individual summary and track lines. The stopped-report case pins that an error leaves `PaneText` empty and shows only the error messages.